Building a Vector with an element count can read its size before that size is set. Member order in the class differs from the constructors' initializer lists, which also draws reorder warnings. Vectors must get correctly sized storage every time, because vertex storage and file reading and writing rely on them.

C++ initialises members in declaration order, not in the order of the initializer list. The Vector constructors list `size` before `elements`. The class probably declares `elements` first; I need to confirm that in the header. If so, the count constructor's `elements(size > 0 ? new T[size] : nullptr)` runs while `size` is still indeterminate, so the allocation length is undefined. The copy constructor reads `v.size` and the default constructor reads nothing, so both are correct as they stand. They only trigger the reorder warning.

I will write all three lists in declaration order: `elements`, then `size`, then `shallow`. In the count constructor I will compute the allocation from `static_cast<int>(n)` directly and not from `size`. The guard stays as it is: a count that is zero, or negative after the cast, still gives nullptr. I will not reorder the members in the header, because that could affect other code that depends on the layout. Tests should check that `Vector(3u)` has size 3 and writable storage, that `Vector(0u)` has null elements, that copies of empty and non-empty vectors are correct, and that the build is free of reorder warnings.